The thermal camera window has no way to mark cells in the picture and follow their temperature. Users want to set measuring points with Ctrl+click or the context menu, see the points as markers over the picture, and have their readings recorded. From point 1 they want to start a spot measurement and open a temperature plot. The About entry must stay in the menu.

Right now the dialog puts up its right-click menu through setContextMenuPolicy(Qt::ActionsContextMenu), and that menu holds only the About action. paintEvent draws the composite surface and adds nothing on top of it. mousePressEvent is not overridden. I'm putting the measuring points in their own object, MeasuringPointTools, which the dialog owns through a raw pointer. OnInitDialog creates it right after the controls, so its actions probably come ahead of About in actions(). It gets a reference to the scan, the display, the picture area and a status callback. That keeps CTorvakDlg a thin host. Its header gains a forward declaration, an accessor, the two event overrides and the member pointer. The policy-based menu can't work here, because the entries need to know where the click happened before they can enable themselves.

So I'm dropping the policy. contextMenuEvent calls PrepareMenu(pos) and then runs the menu over actions(). mousePressEvent takes only a left click whose modifiers are exactly Ctrl, and it accepts the event only when SetPointAt succeeds. A click beside the pictures falls through to QDialog. The markers get painted inside the picture-region branch. A test should pin several things. A Ctrl+click outside the cells sets nothing. A click on a cell records it and paints MarkerColour(0). The menu opened beside the pictures shows the expected enabled entries. Clearing the points restores the unmarked picture. Ctrl+M starts the spot measurement, and Ctrl+T shows the TrendWindow.